In the report designer, undoing a deletion or cutting fields to paste elsewhere is not possible yet. A page can only add objects at the end, destroy them, or clear everything. It cannot put an object back at its old position, and it cannot hand one out intact. That gap blocks keyboard undo/redo and copy-paste across pages.

Today the page's object list only supports addObject, which appends and returns the held object, and Delete and Clear, which destroy objects. Undo and clipboard work elsewhere in the designer need two more moves. One puts a view back at a given list position, so that restoring a deleted object also restores its z-order. The other takes an object out without destroying it, so that a command can keep it for redo. I'll add insertObject, which clamps the index into 0..objectCount(). An out-of-range position then appends or prepends instead of failing. I'll also add takeObject, which returns null outside the list, the same way Delete ignores bad indices.

In takeObject I move the unique_ptr out first and erase the slot after, so the object survives. The header needs matching declarations with short contracts. A test should check that insertion keeps order at the ends and the middle, that clamping works for negative and too-large indices, that takeObject leaves the list shorter while the object stays alive, and that a bad index yields null.